Resume data says which URL, size, piece layout and validators a partial download has. It does not say which data file on disk it describes. A resume file can therefore be applied to a data file that was replaced or swapped, and the download would trust pieces it never wrote. The resume record should name its data file, and that name should be covered by the same integrity check as the rest. Resume files written by earlier versions, which carry no name, must still load.

Today EncodeResumeMeta writes the five core keys, a crc32 and then optional validators such as etag. DecodeResumeMeta checks that crc32 and reports why it refuses a record. ResumeMeta has no field naming the data file. The download side is starting to build an identity for the data file from a fingerprint of its bytes, so it needs somewhere to keep that identity. The value probably looks like "803:1a2b/0badf00d". Because it has to be under the checksum, I add a dataFile string to ResumeMeta and encode it as a data_file key. In bencode key order that falls after crc32 and before etag. The five keys before it stay byte-identical.

Compatibility is the subtle part. When dataFile is empty, the encoder must leave the key out, so an earlier writer's seal still decodes, and keeps the same checksum, with an empty dataFile. When the key is present with an empty value, the decoder must reject it. Otherwise a seal could carry a name that means nothing and look the same as having no name. The checksum has to cover the name, so changing even one character of it makes the decode fail rather than quietly pointing at another file.

The test builds one record without the name and one with it. It checks that the bytes up to the end of the core keys match, and that the data_file entry lands just before etag. It then decodes four cases: the named seal returns its name, the earlier seal returns an empty name, a seal whose name was altered after sealing is refused, and an explicitly empty name is refused. The download code that compares the stored name against the actual file still needs its own look.